Call sites that set up a record walk or read-ahead pass a bare `false` or `true` to choose how files are read ahead, as in `{ReadAheadMode::Always, false, 8}`. Internal steps of the walk likewise pass a bare boolean to say whether only possible matches are read whole. Nobody reading a test or a call can tell what `false` means without looking up the declaration, and it is easy to swap arguments by mistake. The wanted outcome is that these choices read clearly where they are made, with behaviour unchanged.

Today `WalkOptions` has a `bool batches = true`. `startReadAhead` turns it into a bool for `ReadAhead` as `options_.batches && kind_ == FolderKind::Local`. `ReadAhead`'s constructor then creates batch readers only when that bool is set. Tests ask for threads by writing `false` as the second field, which says nothing at the call. Inside the walk, `advance`, `advanceReadingAhead` and `listedFile` pass a `bool matchesOnly`: `nextFile` gives false and `next` gives true.

I will replace the option with a `ReaderKind localReaders` that defaults to `Batches`. `startReadAhead` will pick `localReaders` for a local folder and `Threads` for anything else. `ReadAhead` will take a `ReaderKind` and build batch readers only when it is `Batches`. Its other conditions stay as they are: batch size at least `kSmallestBatch`, and readers created only up to `kBatchReaders`. This keeps the rule that a share or a file system in user space is read by threads whatever the option says, and the doc comment will say so. For the walk's private flag, a private `enum class Wanted { EveryRecord, Matches }` fits better than a shared public type, because only the walk uses it. An enum class also stops the two choices being swapped silently with other bool or int arguments.

Every test that passed `false` now names `ReaderKind::Threads`, including the one that also gives 8 threads, and so does the scarce-descriptors table. Behaviour must not move. The tests that compare threads against reading alone, and the tests that count threads (eight readers while the user is asked), should keep passing. They pin down that `Threads` really starts threads, and that every way of reading ahead finds the same files as reading alone.